The simulated-camera and fusion tests wait on fixed wall-clock deadlines of 5, 10 or 20 seconds. Under sanitizer builds everything runs much slower, so those waits can expire before the simulated device has done its work, and the tests fail for reasons that have nothing to do with the behaviour under test. Every polling deadline in these tests should stretch when running under a sanitizer, so results stay meaningful there.

Each test in this file builds its deadline as steady_clock::now() plus a literal duration. The unplug test allows 5 seconds for the stream to notice the disconnect. The real-time test allows 20 seconds for droppedBuffers to become non-zero. The fast-device test allows 10 seconds for waitNextBuffer to reach 16. Sanitizer builds slow the simulator's threads a great deal, so these limits can run out first. The loop then exits early, and the following assertion fails or checks a half-filled state. The fusion tests and the shared helpers pumpUntil and waitFor have the same weakness, so the fix is one helper, waitBound, in a shared WaitBounds header. It scales a nominal timeout, and every deadline goes through it.

I am keeping the nominal numbers at each call site and only wrapping them, not raising the literals everywhere. Raising them would make normal builds take far longer to report a real hang, and the sanitizer factor would stay scattered and easy to get wrong. In this file I call it as vireo::test::waitBound. pumpUntil already applies the bound to its timeout, so its callers here need nothing extra, and wrapping its argument again would scale twice. The loops keep both checks, the condition and the deadline, so a hang still ends eventually. A test should confirm that waitBound returns its input unchanged in ordinary builds and a larger value under sanitizers.